The admin tests can only run against the embedded Firebird engine. A server installation has workstations that reach every database through a Firebird server, and we want the same tests to cover that setup when NIVORA_TEST_SUNUCU is set. In that mode, Db_Ayar.ini and the data-folder comparisons have to use the folder as the server names it, not the local path. A few tests copy the company template into a folder on this machine. Those cannot work through a server, so they should be skipped with a clear reason. Another test suite covers adding companies in that mode.

Right now the Registry fixture writes DbSettings with data.path(), which is the temporary folder on this machine. companyAddedAtFixedClock also compares the window's dataFolder() with that same local path. When the tests run through the server, the test folder helper returns database names in the server's "host/port:path" form for registry() and company(). So the data folder recorded in the settings has to match that form too. Otherwise the program would build registry names that mix the local folder with server-form names. I'll use data.dataFolder() for the settings write and for the comparison. That is the folder as Db_Ayar.ini names it: the local path when embedded, and the server name otherwise.

Four tests depend on a file being copied on the local disk. They are companyAddedAtFixedClock, takenNameGetsSuffix, missingTemplateCommitsNothing and addingWritesOnlyTheNewCompany. takenNameGetsSuffix creates a file at path() to force a name clash, and missingTemplateCommitsNothing deletes templateCopy(). Adding a company copies Bos_Data/DATA.FDB into the data folder. With the folder given in server form, that copy probably doesn't carry over as-is. I could try to make these tests work through the server. But tst_server already covers adding, so I'll QSKIP them under testdb::throughServer() and give a reason that explains the local copy.

The other uses of path() stay as they are. In takenNameGetsSuffix it names a file on disk, and templateCopy() is still a plain file. Embedded runs must behave exactly as before, because dataFolder() is just path() when the variable is unset. The tests that remain must pass in both modes, and the skipped ones must still run and pass when embedded. The login tests need the same dataFolder() treatment in their settings and comparisons.